On the linear application page the weight of the stored mass is added to a force on entry and taken out again on Back, on a mass change, on "Solo peso" and in the copy a save writes. Today every one of these steps rounds the force to the decimals its field shows. So a force can come back with less precision than it had, or different from before, and it can depend on the field's decimals. The force without the weight should come back exactly as it was. It should change only when the user types a force.

Right now every weight operation goes through SpostaPeso or SoloPeso. They read the record's force, add or subtract stored mass × kAccelerazioneGravita in double, and store the result through ValoreCampoForza. That rounds with ArrotondaComeTesto to the field's decimals, kDecimaliForze unless the page passes its own through DecimaliForza(). TogliPeso simply subtracts the weight again from whatever is in the force. The page keeps only a family and a force selector (famigliaConPeso_, forzaConPeso_) to know where the weight sits.

The cause is that the force without the weight is never kept anywhere. It is rebuilt each time from a rounded value. A force loaded with more decimals than the field shows probably loses them after one enter-and-Back. If the field's decimals differ between adding and removing, the round trip is no longer an identity. The header comment's promise that removing gives the force back holds only under those conditions. The save copy inherits the same drift.

I want to record the state at the moment the weight goes on, in a small PesoAggiunto. It holds the family and the selector, Senza (the force before, as a double), and Con (the float actually stored after adding). IngressoConPeso returns it as an optional, empty when ForzaPesoRecord has no force, as for the T27 slides with a selector other than F. ForzaSenzaPeso compares the record's float with Con. If they are equal, nobody typed a force, and Senza is the answer. Otherwise it takes the typed force less the stored mass's weight. Comparing a float with the float stored from it is exact, so no tolerance is needed. If the user types exactly the value Con holds, the result is Senza, which is what that value means anyway. I could instead keep rounding and only fix the decimals argument, or keep a "typed" flag on the page. The first keeps the precision loss. The second spreads the bookkeeping over every field handler. The stored snapshot keeps the decision in one place. Forces stop going through text formatting, so the dependency on FormatoNumeri goes away.

TogliPeso writes ForzaSenzaPeso back into the force. SoloPeso sets Senza to 0, stores the weight alone and refreshes Con, so a later Back leaves zero. CambiaMassa gets the snapshot as a pointer, null when no force carries the weight. With a snapshot, the force becomes the force without the weight plus the new mass × 9.81, and the notice is returned. In both cases the mass is then stored. The snapshot's Con presumably also needs updating there, which I must check in the body. ForzaSenzaPeso falls back to Senza if the force pointer is null.

On the page, the two members become an optional peso_, and FamigliaConPeso derives from it. DecimaliForza() goes. AggiungiPeso, TogliPeso, SoloPeso, MassaAccettata and PrimaDiSalvare pass the snapshot. PrimaDiSalvare applies TogliPeso to the copy being written. Since the snapshot is plain data, it works on a copied state too. The EntraPagina guard now uses FamigliaConPeso(). I should check any other callers of the old signatures.

Tests should pin down several cases. A force with more decimals than the field survives entry and Back bit for bit, whatever the field's decimals. A typed force followed by Back gives the typed value minus the weight. A mass change gives the force without the weight plus the new weight, and produces the notice. After "Solo peso", Back leaves 0. T27 slides with a selector other than F get no snapshot, and their force is untouched. The saved copy carries the force without the weight while the on-screen record keeps it.